In a keyed chat, file transfers send each part much smaller than in an open chat, because only the first part of a packet gets sealed. This slows keyed transfers for no reason now that keyed chats can seal a whole packet. Parts should be full size in both cases.

Right now pump() sizes each "Part" by asking seal_keyed(). A keyed chat gets SEAL_INNER - PART_HEAD bytes of payload, and an open chat gets PACKET_SIZE - PART_HEAD. The reason was that sealing covered only the first SEAL_INNER bytes of a packet, so anything past that would have gone out unsealed. Keyed chats now seal parts whole through the "Bulk" path, so that limit no longer applies. I can use PACKET_SIZE - PART_HEAD in every case and drop the seal.h include, which was only there for seal_keyed and SEAL_INNER. I would rather remove the branch entirely than keep a keyed check that gives the same answer either way.

I still need to confirm that the code sending parts in a keyed chat really goes through the whole-packet seal. If it doesn't, the tail of each part would be left unsealed. The receiver must also accept parts of this size in keyed chats. A test should send a file larger than one step, keyed and open, and check that the bytes arrive unchanged and that each part carries PACKET_SIZE - PART_HEAD bytes except the last.